On Windows, the folder walker reports raw system error codes instead of the portable reasons the rest of the tool uses. It also treats every reparse point as a link, so cloud or deduplicated files are mishandled. Errors should read alike on every platform, and only true symbolic links and junctions should count as links.

In this file, `error_of` sits in an anonymous namespace inside `firma::detail`. It maps Windows codes such as `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_READ_FAULT` to portable `std::errc` values, and it falls back to `system_category` for any other code. Nothing outside the file can reach it. So the CLI walker builds `{GetLastError(), system_category()}` directly in `id_of`, and a missing folder there does not compare equal to `errc::no_such_file_or_directory` the way it does elsewhere. Rather than copy the switch into the CLI, I am moving it into a public `firma::windows_error(unsigned long)`, declared in a new `sign/windows_error.h`. I use `unsigned long` so the header does not need `<windows.h>`. `error_of` stays behind as a thin forwarder, so `fail` and the other callers do not change.

In the walker, `id_of` and the new `is_link` can then use `windows_error`. `is_link` uses `FindFirstFileExW` and checks the reparse tag for symlink or mount point. Since `status` is now always called, a failure that is not a link needs its own return. `reason_of` probably needs a look too: it should give matching text for errors like too many link levels. A test should check that a missing path maps to `no_such_file_or_directory`, and that an unknown code keeps its value in `system_category`.